The main window decodes every sign picture while it starts, even though most are never shown in a session, and this slows startup. Startup should skip that work, and each sign's picture should still appear correctly when it is selected.

The constructor of frmMain currently loops over every slot in IMG and fills it with a QPixmap decoded from the matching ":/assets/signs/%1.jpg" resource before the menus and panels are built. SetPicture then only range-checks entry against 1 to IMG.size(), reads IMG[entry - 1], returns false if that pixmap is null, and otherwise sets it on imgSign. All of the decoding cost is paid up front, whether or not a picture is ever displayed. I will drop the eager loop and let SetPicture fill its slot on first use. It takes a mutable reference to the slot, decodes only when the slot is null, and stores the result in IMG. Because the slot stays in IMG, a picture is decoded only once. The index mapping has to stay exactly as it is: entry N still maps to slot N - 1 and to file N - 1.

If a resource is missing or fails to decode, the slot stays null, SetPicture returns false as before, and the next call tries the load again. That retry is cheap enough that I am accepting it. Any other code that reads IMG directly would now find empty pixmaps, so I still need to check for such readers. A test should pin down four things: out-of-range entries still return false; a valid entry returns true and sets imgSign's pixmap; a second call for the same entry reuses the cached picture; and, probably, the pictures should not be decoded during construction.